Route runs can only aim for the door. A run counts as finished once the player enters the door with the gold the door asks for from the level's own coins. Some routes should instead collect every coin in the level before leaving. Today a route cannot say that, so a replay or measurement of such a route judges it against the door's smaller requirement. A route should be able to state its goal, either the door or every coin. Starting, rewinding, replaying and measuring should all hold the run to that goal. Existing routes should keep working as before.

Right now RouteRun::Start takes a level and a seed and sets goldNeeded from rules::GoldNeeded on the level's coinCount. GoldNeeded() and the outcome both report that number, and Finished is probably judged against it. Rewind and ReplayRoute call Start with only the level and seed, so a route has no way to ask for every coin.

I'll give Start a goal parameter that defaults to the door, so existing callers keep their behaviour. Start stores the goal in a member. When the goal is every coin, goldNeeded becomes coinCount times rules::kGoldPerCoin; otherwise it stays what the door asks. I keep the goal inside the run rather than working out a new threshold in each caller, so GoldNeeded(), OutcomeOf and Finished keep a single meaning. Rewind has no goal argument of its own, so it reuses the stored goal from the last Start. ReplayRoute passes route.goal. Route therefore needs a goal field, which has to travel through however routes are stored.

Callers change as well. The search passes its option's goal and writes it into the route. It should add the one spare coin only when the goal is the door, because with every coin there is nothing spare to plan for. The measurer passes the goal through and records it. A test should check three things. GoldNeeded equals the full coin gold under the every-coin goal and the door's gold by default. A Rewind after an every-coin Start keeps that goal. A replayed every-coin route that reaches the door with only the door's gold is not finished.